A file name on disk can be turned into a program path that names a different file. Shift-JIS spells some characters the way it spells others: a name with 〜 (U+301C) becomes the bytes of ～, so opening or listing it reaches the wrong file. In the other direction, a Shift-JIS name such as 0xED40 reaches the disk but comes back as other bytes. A path should convert exactly or not at all. When a path is refused, the error should show the user which characters are the problem, and why, in a form they can read.

Today ToSystemPath calls TryCp932ToUtf8, and FromSystemPath calls TryUtf8ToCp932. Each one throws TtFileAccessException with EILSEQ only when iconv reports a failure. That catches bytes that cannot be converted at all. It misses conversions that succeed but land on a different character. CP932's table maps several Unicode characters onto one byte pair. U+301C converts to the bytes that decode back as U+FF5E, and the NEC-selected 0xED40 and 0xFA5C are one character, so only one of them comes back. Success from iconv is therefore not proof that the name still refers to the same file. The thrown error also carries the raw UTF-8 system path and no reason. The program shows that path in CP932, so the user sees mojibake and no explanation.

The check I want is a round trip. I convert there, convert the result back, and accept only if the bytes equal the input. I'll wrap that in a small helper over the existing Convert. Both directions then use it through TryToSystemPath and TryFromSystemPath, and the throwing versions sit on top of those. The tests suggest a different route: list the known offenders (the dash family − ‖ — ¢ and the wave dash) and refuse them. That list depends on which iconv table is installed and is easy to leave incomplete. The round trip covers every many-to-one case without naming any. The cost is a second conversion per path, which is negligible for file names.

For the error, I'll build a described form of the system path in CP932. I walk it one UTF-8 sequence at a time. Any sequence that converts exactly on its own is copied as its CP932 spelling. Any other is written as "<U+XXXX>". A byte that does not start a valid sequence is written as "<0xE9>"-style and the walk moves on by one byte. A sequence is invalid when the lead byte is not a valid lead, the sequence is truncated at the end of the string, or a continuation byte lacks the 10xxxxxx pattern. The code point comes from masking the lead byte by sequence length and shifting in six bits from each continuation byte. %04X gives at least four digits, so U+1F600 prints with five. A 16-byte buffer holds the longest mark. FromSystemPath passes this description as the exception's path, together with a fixed reason string saying the name has characters Shift-JIS cannot express, marked with < >. TtFileAccessException needs to accept that third argument, so its constructor needs a look. ToSystemPath keeps the CP932 input as the path, because that is already the program's spelling.

Other callers must move to the exact rule as well. The directory reader currently keeps names that pass TryUtf8ToCp932 and drops the rest. It should use TryFromSystemPath. Unrepresentable non-folder entries should be kept as described names so listings can report them rather than hide them. FolderIdentityOf should use TryToSystemPath. The command-line path conversion should include the described path, converted back to UTF-8, in its usage error. The header comments need to state the new rule.

One subtlety: a character that survives on its own inside the description is copied as its CP932 bytes. A character that only fails in context does not occur, because CP932 conversion is per character. So the description never hides the offending character.

Tests should pin these cases down. ～ converts normally. 〜 is refused, described as w<U+301C> with EILSEQ and the fixed reason. Accented Latin and an emoji are marked by code point, and a stray Latin-1 byte is marked as 0xE9. Each member of the dash family is refused. On the CP932 side, 0xFA5C is accepted and 0xED40 is refused, including ToSystemPath throwing for "\xED\x40.txt".